The Ports dialog is cramped and hides too much. The Com1 to Com8 buttons give no hint of which device each one opens. The "other:" field is too narrow for long paths such as by-id names. When the saved port is a listed device, reopening the dialog shows the raw path instead of the adapter name used in the list. Enter and Escape do nothing useful. I want a wider dialog where each Com button names its device, a listed device reappears under its adapter label with the full path still available, Enter accepts and Escape cancels.

Today TForm2 is a small dialog. The group box is 137 wide and holds two narrow columns of Com radio buttons at x 8 and 72. The editable OtherPort combo is 121 wide, and the ok and cancel buttons sit at the left edge. The Com buttons carry only their names, so the user cannot tell what Com3 maps to. In FormActivate, when the saved ComPort belongs to "other:", the code calls setEditText with the path. Even when that path is one of the listed devices, the field shows the bare path and not the adapter label the list uses. Neither button is marked as the default or the escape button, so Enter in the field closes nothing.

I want each Com button to read like "Com3 (/dev/…)". TForm2 should not work out the mapping itself. The main form already has devicePathForPort, so it can collect the eight paths just before opening the dialog and pass them in through a new method, showComDevices. That method builds each caption from the button's objectName, not its current text, so showing the dialog again replaces the suffix rather than stacking a second one. It also stops at the shorter of the two lists, so a short list leaves the remaining buttons as they are.

That text needs room. I am widening the Com buttons to 150 and moving the second column to x 160. The group box grows to 318, the combo to 302, and ok and cancel shift right to 97 and 177. The dialog's ClientWidth must grow to match. That constant lives elsewhere and still needs a look. The "other:" button stays 57 wide.

For a listed device, I use findData on the saved ComPort with Qt::UserRole and an exact, case-sensitive match. If it is found, I select that index, so the field shows the label. If not, I fall back to setEditText as before. Case-sensitive exact matching matters because device paths are case-sensitive, and "/dev/ttyUSB1" must not match some other entry. Once a label is shown, the real path is hidden, so I add a tooltip on OtherPort set from otherPortPath() whenever the current text changes. That covers typing, choosing from the list, and the setup done in FormActivate.

I make ok the default button and cancel the escape button. A typed path then goes straight through ok on Enter. The insert policy and disabled completer already keep Enter from adding a list entry or completing to a longer name, so the typed text is what ok takes. Probably the line edit passes Return on to the dialog's default button. The test will confirm that.

The tests need some changes. The Com buttons are now wide with blank space to the right, so clicks should land near the round button at x 8 and half the height. The round-trip rows for "/dev/ttyUSB0" and the by-id path should now expect the adapter labels, and every row should check the tooltip. For the "Other" rows that is the saved ComPort; for the other rows it is the first listed device's path. The combo is now wide, so the popup no longer has to be wider than the field, only as wide as its longest label. The Enter test should expect the dialog to close with the list still holding one entry and the typed text intact.